The elevated removal script embeds each target path in its own command text through shell quoting. Odd file names then depend on that quoting being exactly right. Paths should reach the privileged step as plain data it reads, not as code it runs.

Today the elevation probe in ProbeTest checks that the recorded script contains `Admin::quote(file.native())`. That means the scratch file's path is quoted and spliced straight into script text that runs with raised rights. Any gap in `Admin::quote` for quotes, dollars or backslashes becomes a path the script misreads. I want the script body to be fixed and the paths to travel as separate records, one per line, each starting with a `path` keyword. The script then reads them, so nothing in a name is ever parsed as shell. I could harden the quoting instead, but separating data from code removes the whole class of problem. The catch is that a name containing a newline would split a record. I still need to check how such names get rejected or escaped before they reach the script.

The test should check that the raw path appears on its own line with `path`, unquoted. It should also keep the checks that the scratch file is removed and that a dismissed prompt leaves the file in place. The window tests probably need a hook like `betweenScanAndRemoval` between the scan the report shows and the user's click, so removal is tested apart from the scan.